The sort-index findings type is being grouped with the rest of the schema code under its schema namespace. The deferred sort-index check still refers to it by its old unqualified name, so the build breaks once the type moves. The deferred check needs to keep compiling and working exactly as before: it runs on its own thread or on the caller's connection, and every caller gets the same findings.

DeferredSortIndexCheck names SortIndexFindings without qualification in many places. In the header it appears in the constructor's std::function parameter, the return type of take, the argument of finish, the check_ member and the findings_ member. In the implementation it appears in the out-of-line definitions and in the local that run fills from check_. The class lives in quorvel, so once the type sits in quorvel::schema none of these names resolve. I could add a using-declaration or an alias inside quorvel to keep the short name. But that would hide the move and put a schema name back into the outer namespace. So I qualify each use as schema::SortIndexFindings. The constructor's definition gets long enough that I wrap it across lines.

The threading logic stays as it is. That covers claim, finish, the runningOn_ handoff, stopping_ and the condition variable. Only the spelling of the type changes. Some other file that uses the schema or engine types probably got a needed declaration through an include it no longer reaches. I'll add "engine/Database.h" where that happens, and the remaining users of the findings type still need a look. Tests should pin down that nothing changed in behaviour. take on an unstarted check runs it on the given db. take after start waits for and returns the thread's findings. Repeated take calls return the same object.